After a burst of connections the process stays larger than it was before, and the screen-log queue is part of the reason. Every queued line is a separate allocation spread over memory the burst's connections used and then freed, so the newest lines keep those pages resident. The queue should stop holding that memory once it is drained. Readers must see no difference: each record arrives once, whole and in order, with its own error flag and time, and the oldest records are still dropped beyond the bound.

Today `CLog::Write` pushes a full `CLogRecord` into the `m_incoming` deque and pops the front once the size passes `kMaxQueuedRecords`. `PopLogRecord` moves the screen line out of the front of `m_taken`. Every line longer than the string's inline buffer owns its own heap block, allocated while the burst's connections are allocating too, so the lines left in the queue pin scattered pages. Shrinking the deque afterwards would not help, because the strings are where the cost is. A ring of strings would still allocate once per line. So I plan to keep the texts end to end in one string and the offset, length, time and flag in one vector, with a head index. Once the taken entries make up half the vector, the live ones get moved to the front. When the queue empties, both blocks are released outright, so nothing the size of a burst stays behind.

The risky parts are the offset arithmetic after compaction, the swap between `m_incoming` and `m_taken`, and `dropOldest` advancing the head. The test should interleave writes and reads for many rounds so that compaction and clearing both happen while records are still live. It should check every record's flag, time and text, with lengths that vary and are never empty, since empty screen lines are not queued. It should also fill well past the bound after a drain and check that exactly the newest `kMaxQueuedRecords` remain, probably a thousand.